Some C++ sources run past the project's line-length limit and do not match the formatter's layout. One example is the raw-string concatenation in ChallengePage. They need to be brought into line with the style so a format check passes cleanly. The behaviour and the generated HTML must not change.

ChallengePage builds the proof-of-work page from raw string literals. Two lines splice in the challenge bytes and the difficulty number, and each is a long expression on one line. Other files get the same treatment: one-line function bodies are expanded into braced blocks, and long QTest::newRow chains and parameter lists are wrapped. That points to a reformat to the project's formatter settings rather than a logic fix. I break each concatenation before the + operator and indent the continuation. The break falls outside the raw-string delimiters, so no whitespace gets into the emitted script.

The edge case that matters is the raw literal itself. Any newline inside R"HTML(...)HTML" would change the page bytes, and the tests use those bytes and sizes, for example check.size(). So the break has to fall only between the closing )HTML" and the next operand. The existing tests that feed ChallengePage("c0ffee", 8) into the detection rows should still pass with the same bytes. A reformat should not need any new test.